The "?" picture in the document properties window is permanently greyed out with the tooltip "Справка недоступна". Clicking it should open the help page that describes this window, like other help links in the editor, so users can learn what the properties mean.

Today the TDOCUMENT_PROPERTIES constructor builds MImage1 as an auto-raised "?" tool button, disables it and gives it the tooltip "Справка недоступна". A comment says the help page is not part of the build yet. So the picture sits in the button row but does nothing. The dialog itself should not know how help is shown, because that belongs to the main form. I have it emit a new helpRequested signal when the button is clicked. The main form connects that signal to ShowHELP with the "docprop" topic. The button becomes enabled, its tooltip changes to "Справка", and the stale comment goes.

The header needs the signal declared under Q_SIGNALS. The same form wiring also takes the preview address from AssignedUrl instead of std::nullopt. A test should check that MImage1 is enabled with the new tooltip. It should also check that a click emits helpRequested exactly once, and ideally that the form then asks for the "docprop" page.